Verse reads from an opened Bible database spend avoidable time on SQLite's internal locking. Each connection is only ever used from one thread, yet every call on it still takes a mutex, and a single verse read makes several such calls. Verse lookup should be cheaper, and behaviour should stay the same for both Access-imported and native SQLite files.

BancoBiblia::Abrir opens a connection in one of two ways. For an Access file it opens an in-memory database read-write and copies the verses in with CopiarVersiculosAccess. For a SQLite file it checks the "SQLite format 3" header and opens a read-only URI. Neither call passes a threading flag, so each connection follows the library's default threading mode, which is probably serialized. In that mode every prepare, bind, step and finalize locks the connection mutex. A verse read makes about four of these calls, so reading many verses adds a lot of locking that nobody needs, because one thread owns each connection. Adding SQLITE_OPEN_NOMUTEX to both open calls switches them to multi-thread mode at connection level. That fits the ownership model better than changing a global setting with sqlite3_config, which would also affect any other SQLite use in the process.

The risk is that some other part of the code touches a Conexao from a second thread. I still need to check how Conexao instances are handed out and whether any background worker shares one. If none does, the flag is enough. A test should confirm that both file kinds still open and return the same verses.